The stats text header re-exports the generic procfs/sysfs text helpers (trim, split_lines, parse_u64 and the rest) into the bar namespace. Callers depend on the bar header for utilities that belong to the platform text module. I want that header to expose only stats-specific rules, so each caller names the shared module directly.

Right now the stats text header includes platform/text.hpp and pulls trim, split_lines, split_whitespace, parse_u64, parse_u8, parse_i32, is_unicode_space and utf8_lossy into bar with using-declarations. That makes bar::trim and friends aliases. The unit tests and a fuzz target reach the helpers as bar::, and the fuzz harness even includes the stats header just to get them. The dependency points the wrong way, and the same function goes by two names. I'd rather drop the re-exports and the include than keep them "for convenience". Keeping them would keep the aliasing, and nothing would stop new code from growing on the bar spelling.

Once I drop them, every user has to change. The stats source file needs its own include of platform/text.hpp and qualified calls in parse_cpu_sample, parse_memory_used and parse_iw_link. The tests and the fuzz target should include the platform header and call platform::text:: directly. Other bar code that relied on the unqualified names probably exists too, so I'll grep for it. Behaviour doesn't change. The existing trim, split, lossy and strict-decimal tests should still pass as they are, only renamed.